The log pane and the reply field writer each carry their own copy of the "at most once per display frame" throttling, with its own timer, elapsed clock and frame constant. The two copies can drift apart. The frame-limiting behaviour should live in one place so both stay consistent.

Today LogPane keeps m_layoutPending, a single-shot m_layoutTimer and m_sinceLayout. ScheduleLayout returns early if a layout is already pending. Otherwise it arms the timer for whatever is left of a 16 ms frame. ApplyLayout clears the flag, stops the timer and restarts the clock. paintEvent forces the layout early when one is pending. ReplyFieldWriter does the same job with m_sinceWrite and m_frame: it writes at once when it is quiet and otherwise batches writes until the frame ends. That is the same logic written twice, each with its own kFrameMs.

I'm pulling that logic into a shared FrameThrottle. It takes a callback and offers Schedule, Done, IsPending and IsQuiet. The header then includes it in place of QTimer and QElapsedTimer, and the member is built with a lambda that calls ApplyLayout. Done has to run at the start of ApplyLayout so that the paint-time early call cancels the queued timer. A test should check three things: repeated schedules within one frame give a single layout, painting while pending lays out straight away, and a write that comes after a quiet gap still goes out immediately.